The user's own texts reach the HTML page in the wrong encoding. These are the markup words, Begin, End and the font names from the font map, and they are held in UTF-8. The page itself is written in code page 1256, so a user who types Persian markers or maps a font to a Persian name gets UTF-8 bytes in the middle of a 1256 page, and those show as garbage. The texts should be written in the page's code page. Any character the code page has no place for, such as the Persian yeh, should become a character reference.

Today ConversionRun keeps a reference to the caller's OptionSet and writes its texts, such as options_.Begin() and the markup words, straight into the output. FontSelection does the same with FaceValue(font.htmlName), which only decides whether to quote the name and runs PageText on the quoted form. Nothing converts the user's UTF-8 into the page's code page. Document text is already converted into that code page, so only the user-supplied strings are wrong.

I could convert at every place a text is written, but there are many such places and it would be easy to miss one. Instead I convert once, when the run is built: copy the options and pass every entry of working.texts through UserTextInPage. That means options_ can no longer be a reference. It becomes a const OptionSet held by value, built in the initialiser list from a small helper. The font name comes from the font map, not the option set, so it still needs its own conversion at FontSelection. I apply UserTextInPage to the result of FaceValue, after quoting. That way the characters that decide quoting are tested on the UTF-8 name, and the quote marks are ASCII and pass through unchanged. I should check that UserTextInPage and PageText don't escape the same thing twice for quoted names.

The test should set Begin and End to « and », give the picture word in Persian, and map a font code to a Persian name. It should then expect bytes in code page 1256, with the yeh written as &#1740; both in the markup word and in the face value.